Landing rolls misbehave when a receiver reports the aircraft at rest at a point it is really still rolling past. Take an aircraft doing about 40 kt on its landing roll, with a zero-speed report 20 m ahead. Today the roll is braked to a stop on that point at around 11 m/s², which no aircraft does. And when a landing roll has been brought to rest this way in its exit turn and then rolls on, it jumps to the leg's mean speed in a single tick. Both look wrong on screen. The roll should brake at a believable rate and carry some speed past such a point. A roll that has stopped should pull away from rest gradually.

Two things go wrong on a landing roll, and both come from trusting a zero-speed report. In lf_planLegSpeed, a straight leg into a stream point with groundSpeedKt of zero gets a profile that ends at rest on that point. It does so however short the leg is. At 42 kt with the point 20 m on, stopping there takes more than 11 m/s². That is more than double the firm rate the roll allows, which works out to 5 m/s² from kFirmSpeedChangePerTick times 1e4. The receiver has most likely just repeated a position the aircraft passed without giving it a speed.

My fix is a check that runs first in lf_planLegSpeed, for straight legs only (turnM at or below zero). It applies when the aircraft is on its landing roll, on the ground, not a rotorcraft, moving, and the leg is finite and longer than a metre. It also needs the next point to be neither stationary nor airborne and to report zero speed. If v0² is greater than 2·firm·legM, the stop is out of reach. In that case I brake at the taxi rate along the leg and take v1 = √(v0² − 2·taxi·legM) as the speed when the aircraft reaches the point. I rewrite that point's groundSpeedKt to v1. Its playTick becomes the time for the leg at the mean of the two end speeds, but never less than kMinLegTicks. If the point after it is due no later than that, I shift the later points on with gf_shiftLaterPoints so the order holds. The leg is then played as a plain profile through lf_takeProfileLeg.

Writing v1 into the point matters. Any hold that follows is then braked for from a point passed while rolling, so the existing handling covers it. I chose this over clamping the deceleration of the stop-at-point profile. A clamped profile would either overshoot the point or arrive late while still claiming to be at rest there.

The taxi rate is below the firm rate. So whenever the firm check says the stop is out of reach, v0² − 2·taxi·legM stays positive and the square root is real. If gf_makeSpeedProfile fails or lf_profileFits rejects the profile, I return false and leave the stream alone, so the old path runs unchanged. A stop that is within reach is also left as it is.

The second problem shows up in lf_easeLeg. setsOff, the case of starting from rest even though the reports have the aircraft moving, is only computed for taxi and parking. A landing roll that came to rest on its wheels is skipped, so the next leg is played evenly and leaves at the mean speed at once. I extend setsOff to cover an on-ground landing roll that lf_standing reports at rest. The gate in front of lf_restLegSchedule has to accept setsOff as well as driven, otherwise the widened flag would never reach the rest schedule. A start of zero already follows from setsOff.

For tests, I need a roll at 42.3 kt into a rest point 20.5 m on. It should pass the point at v1, braked at 2.5 m/s². Its profile should have v0 as the maximum speed and v1 as the minimum, and the point's playTick should match 2·legM/(v0+v1). A rest point 100 m on, and a point still moving at 10 kt, should keep their speeds. For the roll-on fix, a roll at rest 12 m from a 10 kt point should get a schedule whose step grows by no more than 2.5e-4 m per tick, with no profile leg. The same roll while still rolling at 3.5 m/s should get no schedule.